Several things go wrong around loading and the end of a replay. When a race fails to load, the previous race's window caption, corrected-time banner, time-mode panel and map stay on screen. Without AutoNext, the replay jumps back to the start of its window, but the clock and map keep showing the old moment until something else redraws them. With AutoNext, a missing race file in the list stops the sequence for good instead of moving on to the race after it. A fresh load should also reset auto-trace and leave small-screen mode cleanly.

Right now `endOfReplay` rewinds `raceClock` to `race_.windowStart` and then returns early if AutoNext is off, if there is no next race, or if the next file is missing. In every one of those cases nothing is drawn, so the display stays stale. When the file is missing, `catalogue_.raceListIndex` is never advanced, so every later end of replay computes the same missing next race and stops again. I'll advance the index as soon as a next race exists and only load it if the file is there. Whenever no load starts, I'll fall through to `drawFrame()` and `showClockTime()` so the restart shows at once. A test should remove race02, call `endOfReplay` twice, and expect the index at 2 after the first call and race03 loaded after the second. Another should turn AutoNext off, step a few seconds, end the replay, and check that Memo1 reads the window-start time.

In `finishLoading`'s failure branch, only the splash is hidden before `applyLayout()`. I'll also reset the title to "Keelrun", hide `ctBanner_` and `timeModePanel_`, and call `paintSea()` so the old map goes. A test loading race01 in corrected time and then a broken race04 should find the title reset and Memo10 hidden.

In `prepareForLoading`, I'll go through `leaveSmallScreen()` rather than setting `smallScreen_` and hiding `smallScreenBar_` by hand, so whatever else leaving small-screen involves happens too. I still need to check what it covers. I'll also check `autoTraceBox` there, as the other boxes already are. The speed display moves: `startReplay` now starts at `race_.initialPlaySpeed` and shows it on both the controls and the small-screen bar. Setting `speedBox` text from `applyLoadedRace` would duplicate that and probably disagree with the new "15X" form, so I'll drop it and keep the slider positioning.